The command check runs commands one after another, so one slow command holds every other device's commands behind it. A command that waits, such as a start awaiting its turn or a long upload, stalls unrelated printers and machines. Each device's commands should keep their own order but should not wait on other devices.

Today CheckCommands takes commandsMu with a try-lock and walks the parsed items in order. Only a start that asks the person at the PC gets a task of its own, and every other command runs inline. I want per-device lanes: commands of one device run one at a time in hand-over order, and different devices run side by side. Labels share one lane because there is one label printer, and files opened on this PC get one lane too.

In the header I forward-declare CommandLanes and add a lazily built commandLanes() accessor. It is guarded by lanesMu and holds a shared_ptr, built on first use with a starter that goes through startTask. I make it lazy rather than building it in the constructor so an app that never checks commands starts no workers. Because answers now arrive after the check returns, the answer lambda has to capture by value.

The tests should pin down that order holds within each lane and that nothing overlaps inside a lane. They should also show that a held lane blocks no other lane and that holds() and waitIdle() report correctly. A starter that refuses threads covers the case where no task can be started.